The warning shown for CUIT, CUIL or CDI numbers whose check digit fails comes back as an empty string when there is nothing to warn about. Callers have to remember that emptiness means "no warning". "No warning" should be a distinct, explicit result, so that absence cannot be confused with real text.

Today DocumentNumberWarning returns an empty QString when the type is not a CUIT type, when the number has no digits, or when CuitCheckDigitOk holds. Otherwise it builds a message from the document label, with its trailing colon chopped, plus the digits. The account form in BtAceptarClick tests `!warning.isEmpty()`, and the test checks the same thing. This works, but the sentinel is implicit. I prefer returning std::optional<QString> and std::nullopt in the no-warning branch. The header already uses that shape for SaveParty, so it matches local style better than a bool plus an out-parameter. The conditions for warning stay exactly the same.

The header declaration and its comment need updating ("else nothing"). BtAceptarClick needs to test the optional and dereference it when building the confirmation prompt. The CheckDigitWarningsOnlyForCuitTypes test should assert has_value() against the expected warned flag for each case. That pins down that non-CUIT types, empty numbers and valid check digits yield nullopt. Any other callers probably need a look too.